The result window tests still check things the window no longer decides: the exact wording of the remark lines, the "0-20" range text for the first dressing, and how corrections are rounded and added up. That logic now belongs to the calculation library, which has its own tests. So every wording or rounding change has to be made twice, and a failure here does not show whether the window or the calculation is wrong. The window tests should check only what the window does: how many remark lines it shows, and that each box displays its own value.

Today `FreiePlaetzeUndZuschlagsbemerkungOhne1aGabe` compares the first three remark lines word for word. It also checks that raising `N1aGabe` to 30 brings in the line about promoting early growth of winter wheat on heavy soils. `Gabentexte` covers the `N1aSpanne` case showing "0-20", the rounding to steps of five, and a plain "0". `KorrekturenUndSummen` feeds fractional corrections such as -2.5 and -4.825 and expects rounded results. It also splits the target into `NSoll_Basis` plus `NSoll_Zuschlag`, each with its own correction part, and checks the sums 170, -20, 20 and 122. All of these assertions are about how texts and numbers are formed, not about the window.

The main input window and its helpers are being reworked alongside. Its option captions are now compared against the lists in `calc/Beschriftungen.h`, and the short crop lists are probably answered by the calculation side too. This test should follow the same split: the library decides what a value or text is, and the window shows it. Keeping the old expectations would pin the window to details that the library tests already own.

I merge the remark and dressing tests into one, `BemerkungenUndGaben`. With no first dressing I still check that the third line is the early-spring fertilising line, that the window counts 6 lines, and that `txtN1aGabe` shows "0". Then I set `N1aGabe` 46 with `N1aZuschlag` 10, `N1bGabe` 12 and `N2Gabe` 148. The window must count 8 lines and show "55", "10" and "150". That keeps one check that the line count follows the extra remark, and one check that each of the three dressing boxes is wired to its own value. The wording of the extra remark and the range case stay with the library.

For `KorrekturenUndSummen` I switch to small whole numbers that are all different: -1 up to 13, using `Kor_Ha_Basis` rather than the surcharge parts. With distinct values, two boxes that are swapped or read the wrong field fail at once, and no rounding gets in the way. The corrected target `txtNSoll_Kor` should come out as 30, which matches none of the single values. I keep the pasted "12,5" in `txtNmin0_30` because that parsing happens in the window: it must show "12", with "20" beside it and "32" as the total.

I put the boxes into a table of name and expected text, and loop over it with the box name streamed into the failure message. A wrong box then names itself, and adding one later is a single entry.

The test must still pin down several things. The first-dressing box shows "0" when there is no first dressing, and the line count rises from 6 to 8 when there is one. Each of the seventeen boxes in the table shows exactly the text listed for it. A pasted decimal is cut to its leading whole number. Whether `txtNSoll_Kor` really sums the values this way is for the library tests to confirm; here I only expect the window to display what it is given.